Parsing large XML dictionary replies spends avoidable time on two hot paths: every leaf's text is wrapped in a temporary value and then moved again into its parent, and every opened node repeats a hash look-up for its size hint. Parsing should be leaner, with identical results across repeated parses.

Today, when a leaf closes under a new key, `didEndElement` calls `parent.append(std::move(leaf.key), Value(std::move(text)))`. That builds a `Value`, passes it by value, and moves it once more into the stored entry. I want a variadic `Dictionary` method that builds the key/value pair in the entries vector with `std::piecewise_construct`, forwarding the arguments straight to a `Value` constructor. It returns a reference to the new value, which stays valid only until the vector grows again. Like `append`, it does not check for an existing key, so the caller's `find` guard stays. Since it is a template, it has to live in the header, which also needs `<tuple>`.

In `reserveLikeLast`, the same depth mostly reopens the same name. So each `Open` slot can cache the `sizeHints_` entry and the name it belongs to, and only redo `try_emplace` when the name changes. Because `sizeHints_` is cleared after each parse, those cached pointers must be nulled there too, or a later parse would use stale entries. A test should reparse the same reply with the shared parser and check that the tree is equal.